On a first start, when no database has been indexed yet, the Search tab shows only an empty result list, so a new user gets no sign of how to begin. The empty list should show a short hint about how to start. The hint should follow the chosen interface language.

Today InstallViews builds the tabs, wires the tree preview signal and applies the icon option. Nothing covers the Search tab's result list, VSTSelectFilesINFO, while the database catalogue has nothing indexed. A new user sees a blank list and has to work out the next step alone. I want an overlay that sits on that list and is visible only while no database has been indexed. The search database list model, SearchDbModel, already knows that state. So I pass it to the hint together with the view, and the hint can react to the model's changes itself. That seems better than adding checks in TMarlMain every time databases are read or indexed.

I create the hint at the end of InstallViews, after Search exists, and keep it in a SearchHint member that starts as nullptr. ApplyLanguageToAll guards on that member and retranslates the hint. A test should check three things. The hint is visible with an empty catalogue. It goes away once a database is indexed. Its text changes when the language changes.